Several benchmark files each define their own identical copy of a loader whose load is already finished with one result. Some also repeat the code that writes prompt workspace files. These copies drift apart and make the benchmarks harder to maintain. Each helper should live in one shared place for all the benchmarks.

This benchmark file has its own ReadyLoader in its anonymous namespace. It is a final subclass of PromptConfigLoading that stores a PromptLoadResult and returns it from loadAllConfigs through QtFuture::makeReadyFuture. The workspace-manager benchmark and the library benchmark have the same class word for word. The library benchmark also has promptBlock and the loop that writes workspace YAML files. I want one header-only ReadyLoader that every benchmark includes, with workspace-file writing moved to a shared BenchLibrary. A common base fixture could also do it, but these benchmarks share only this small type, so a plain include is simpler.

In this file the change is small. I drop the local class and swap the PromptConfigLoading include for ReadyLoader.h. That header probably has to bring in PromptConfigLoading, QFuture and QtFuture itself, because nothing here includes them any more. The build system also needs a look, to make sure the benchmark targets can find the new headers. The test is simply that every benchmark still builds and runs as before.